A control can hold only one notification action today. Registering a second type for the same control, such as a key slot that wants both "click" and "menu", is silently dropped. Each control should be able to answer several notification types, with one action per type. Adding the same type twice should still keep the first action.

NotifyTable keeps actions_ as an unordered_map keyed by control. Add uses try_emplace, so a second Add for the same control is ignored even when the type differs. Run finds the single entry and gives up if it doesn't answer the type. So a key slot that registers "click" and then "menu" loses "menu", and a menu notification falls through to default handling. The fix is to make actions_ an unordered_multimap. I could key on the (control, type) pair instead, but Action already owns the type check through Answers, and a control only ever carries a few types. A short scan over equal_range is simpler than writing a pair hash.

In Add I scan the range and return early if an entry already answers the type. That keeps the "first one wins" rule, now per type. Run scans the same way and runs the first matching action, returning false when nothing matches. The header comment for Add needs to say "for one type". Tests should cover several things: two types on one control both firing, a duplicate type keeping the first action, an unregistered type returning false, a null sender returning false, and kDefaultHandling still giving false.